The clock status window for the fleet should check every device's clock as soon as it opens, without the user starting a check first. Setting the clocks should use the same PC time the window compares against, then check again. Afterwards the differences should be near zero, the rows should be unticked and the set button disabled. Today this flow has no end-to-end coverage, and the window cannot be pointed at a PC clock that is deliberately off.

The clock status window, TFormSaatDurumu, lists devices and shows each one's offset in the sFark column. It has Btn_Esitle to set the clocks. I want it to start a check by itself on show and to emit Bitti when each check finishes. To test this, the window needs its idea of "now" to be replaceable. So I give it a Simdi callable that defaults to iZaman::Now, and I route both the offset calculation and the set-clock command through it. If I used the system clock directly in either place, the simulated device and the PC would always agree, and the test could never tell a real correction from a no-op. Reading the clock in one place also keeps the shown offset and the value written in agreement.

The test runs a TSim device on a temporary settings directory. It makes the PC appear ten minutes ahead and shows the window. It then waits for one Bitti and expects the offset to be about -600 seconds, allowing two seconds for network and rounding jitter. That row should come pre-ticked through Isaretli. Clicking Btn_Esitle should lead to a second check. I assert the count is 2 right after the click, so setting the clocks and rechecking probably has to finish synchronously, or the assert needs QTRY. After that the offset should be within two seconds of zero, the row unticked and the button disabled. The test needs support/izaman.h for iZaman::Now.